Two problems with Mermaid diagrams. First, the diagram code from an answer is written into the page's script, so code containing "</script" or "<!--" can end that script element early, or keep it from ending, and let the answer write its own HTML and scripts. The diagram code must reach the page exactly as written and never run as markup. Second, deleting a Mermaid view while a zoom change is still waiting on the page leaves its web view with a fresh page from the engine's default profile as it is torn down. No such page should be created.

Today escapedForTemplateString doubles backslashes and escapes backticks and "${", and that is enough for the JavaScript template string. The string, though, sits inside a script element in the HTML, and the HTML parser reads it first. A "</script" in the diagram closes the element there. A "<!--" followed by "<script" can stop it from closing where it should. Either way the rest of the answer becomes page markup.

I will write every "<" as \x3C. Inside a template string the page reads \x3C as "<", so the code it receives does not change, and no "<" appears in the script text at all. I could escape only "</script" and "<!--", but that means handling case variants and the rules for script-data parsing. Replacing every "<" is simpler and leaves nothing to miss. The replacement has to run after the backslashes are doubled, or its own backslash would be doubled too. Literal text "\x3C" already in the code also comes out right, because its backslash is doubled first. The header comment for the function needs the new rule, and the unit test for the escaping gets a case with "<-->", "</script" and "<!--".

The teardown problem is in LazyWebView's destructor. It withdraws its pages, calls setPage(nullptr) on the web view, then deletes m_page. Deleting a page answers its pending scripts at once, with no result, while this object still exists. A zoom change is probably one of those: it waits for the page to report where its middle is, and its callback may still find m_webView and m_page set and act on them, which needs a look. Separately, a view left without a page creates a new default-profile one when it is next hidden, as when its window closes. Setting the page to null first is exactly what sets that up.

So I will take both pointers with std::exchange, so anything answering late finds them null. I will disconnect the page's signals from this object, then hide the view while it still has its page, then set its page to null, and only then delete the page. The page still goes before the view it draws into. The view can be null if it was never made, so each step is guarded. Hiding the view early does no harm, since the object is going away.

For tests, the existing escaping round-trip test adds a line whose node label tries to close the script and open another. It should assert that window.receivedCode still equals the code and that window.injected is undefined. A new test builds a zoom-layout MermaidWebView as its own window and loads it. It sets the magnification so a script is in flight, then watches the web view for ChildAdded events of non-widget children, which are new pages. After deleting the view, it expects the count to be zero.